The selection run's outputs write real values with a fixed number of decimals, and users cannot change it. Users want to choose how many decimals the real values carry, from 0 to 4 with 2 as the default. The choice itself must keep working on the unrounded values, and counts must stay whole.

SelectionRun's setup checks the whole-word lexicon, loads the user files, then builds Fields_ from the design. Nothing along that path lets the user set how the real values in the outputs get rounded. SharedOptions already declares the options every mode takes, such as --settings, --data-dir and --user1. So the natural place for a new --decimals option is there, as a NumberOption bounded 0 to 4, so the option layer rejects out-of-range values. I then read it in the run with Args_.Number("--decimals", 2) and store it on the workspace as Ws_.Decimals, after the user files load and before the fields are built. Keeping it on Ws_ means the writers can use it without their signatures changing. The selection itself never sees it and keeps working on unrounded values.

The writers still need a look to confirm they format through Ws_.Decimals. A test should run --select with --decimals 0 and check the long table exactly: real columns rounded to whole numbers, integer columns such as USER1 unchanged.